The --inspect report of tvx-pack prints the settings lines by re-decoding the stored settings text with its own copy of the launcher's rules: cut at NUL, BOM dropped, CR/LF line endings. That copy can drift from what the launcher really does. It cannot notice when the launcher finds no settings block at all, or reads the block from a different place. It also says nothing about a configuration file beside the executable, which the launcher reads first. The report should show the settings exactly as the launcher sees them, and warn when that view disagrees with the layout.

Today FormatLayout takes a vector of lines that DecodeSettingsLines builds from layout.settingsText. DecodeSettingsLines cuts at the first NUL, strips a UTF-8 BOM, and splits on CR, LF, CR LF or LF CR. The report then prints that list under "as the launcher reads them". But it is our reimplementation, not the launcher. It starts from the layout's idea of where the settings live. So a mismatch between the packer's layout and the launcher's own loader is invisible. A missing block is invisible. Locale-dependent decoding of unmarked text is invisible. An external config file is invisible too.

Instead of refining the copy, I'll drop it and run the launcher's own loader and line reader through a LauncherView built by ReadAsLauncher(path). That gives the remark end E, the embedded lines and the external lines. FormatLayout then takes the view. If remarkEnd is 0, it warns that the launcher finds no settings block. If remarkEnd differs from l.opaqueOffset, it warns where the launcher reads the settings length (remarkEnd - 4) versus where the layout puts it (opaqueOffset - 4). It then prints the embedded lines, and the external lines only when there are any, noting they are read first. The header declaration and its comment change to match. The caller in main passes ReadAsLauncher(path). Because the launcher decodes unmarked text in the locale's encoding, main needs setlocale(LC_ALL, "") so the tool behaves like the launcher.

The 160-byte row buffer must still fit the longer warning, since the numbers are bounded. Tests should pin down three things: the no-block warning when remarkEnd is 0, the offset warning text with both positions, and that the external section is omitted when empty but printed, with its count, when a neighbouring config exists.